The session stores and the screens built on them still reach for the shared defaults and services on their own. The country selection, the stored user and the endpoint routes all read global state behind the caller's back. Because of this, a test cannot hand the country screen, the tab bar or the catalogue download a different store or a recording service. It also cannot tell which stored country the price and exchange-data routes will use. I want every one of these pieces to be given its store, service and view model by whoever builds it. The country-selection screen tests should go on checking the same behaviour.

Today this test file builds `UserAuthorization()` and `UserSelectedCountry()` with no arguments, and each one quietly works against the shared defaults. `CountryScreen` derives from `UiTestSupport::Presented` and adds no constructor of its own, so the controller and whatever view model it uses are made inside the helper. The test has no say in what the screen talks to. The endpoint router behaves the same way. Its `urlText` calls a file-local `languageCode()` that builds a `UserSelectedCountry` on the spot and falls back to "en". So the `?lang=` of the price and annual-exchange routes, and the `country_id` of the trx login, are read from global state while the URL is being formed.

The root problem is hidden access to globals. Nothing can stand in for the defaults or the service, and a route's language depends on whatever happens to be in the store when its URL is built. I'll make the stores take their `UserDefaults` explicitly. The router will carry the language it is given instead of looking it up. View models will receive their service, catalogue download and defaults from a single place that wires the standard set together, and screens will be handed a view model rather than making one.

The code does suggest a cheaper route: keep the no-argument constructors with `UserDefaults::standard()` as a default argument. That leaves every call site untouched, but it keeps the hidden reach alive. Nothing would stop new code from going back to the global, so I'd rather the compiler point me at every caller. In the tests, that means writing `UserDefaults::standard()` out at each store. `CountryScreen` gets a constructor that passes `Presented` the select-country view model from the standard dependencies.

One edge case needs care. These tests save a user and a kept country through the standard defaults, and then expect the screen to see them and write the selection back. That only works if the standard wiring hands the view model `UserDefaults::standard()` and not some separate store. I'll keep that true, or `listsTheStoredUsersCountriesWithDoneDisabled` and the "Spain" mark would silently stop holding. The language fallback must also survive the move out of the router. With no stored country, or a "countryModel" entry that does not decode, the code should still be "en". A stored Australia should give "au", not the interface language.

Other places change with this. The tab-bar test has to build `CustomTabBarViewModel` from the service, catalogue download and defaults. The catalogue-download test constructs `CatalogueDownload` with a service, a `UserSelectedCountry`, the shared DB and the defaults. The login screen test needs a view model made with `LoginViewModel::create` from a `Service` and the standard defaults. `Presented` needs a constructor that accepts the view model. Every producer of price, exchange-data and trx routes has to supply the language now, and I still need to check each of those call sites.

For tests, the country-screen assertions should stay exactly as they are: row count and names, tick and oval marks, layout direction, the Done button state, and the stored country code and name after each choice. Only how the stores are reached changes. The new behaviour to pin down is the route language. A catalogue download run against a service that records routes and never replies should show both the price and the band routes carrying the kept country's code. The same run should show "en" when the key is absent and when its bytes do not decode.